The node grid and the segment table each define their own copies of the grey computed-cell ground and the light-red refusal ground. The two copies can drift apart, so the two grids could end up looking different. They should share one definition so their cell grounds always match.

Right now NetworkNodeModel::data keeps its own file-local kComputedGround (236,236,236) and kRefusedGround (255,214,214). It returns the refused ground for the cell a refusal names, and the computed ground for the node column or for orphan rows. NetworkTableModel in the segment table file declares the same two colours in its own anonymous namespace, with the comment explaining them. That duplication is the problem. I'll move both colours into the shared network header inside namespace mk, as inline const QColor kNetworkComputedGround and kNetworkRefusedGround, keep the comment with them, and add the QColor include there. Inline variables give one definition across the translation units with no separate .cpp. The names carry a Network prefix so they don't collide with other colours in mk.

In this file I drop the local pair and switch to the shared names. kOrphanText stays local because only the node grid uses it. The segment table does the same switch, and its kFailedGround stays local. Behaviour doesn't change: the RGB values are identical. A test can check that BackgroundRole still returns (236,236,236) for the node column and for orphan rows, and (255,214,214) for a refused cell.